Opening a design file still pulls the whole file into memory before anything is checked. A file carrying a large chunk that nothing loads, even one whose checksum is wrong, makes the open hold all of it just to refuse it. The open should read the file a piece at a time, including the model chunk, so memory stays small no matter how big the file is. A damaged file should still come back as damaged. This matters because opening an odd or hostile file should not cost memory in proportion to its size.

Today `DecodeModel` takes the model chunk's payload as a span into an image already in memory. In a packed version it reads a leading u64 field size with `le::Reader`, fails if that read is not `Ok`, and slices those eight bytes off. Otherwise the size is the span's length. It checks that size against `limits.fieldBytes`, then loops over `FieldStream`/`DecodeFields`. It goes round again whenever `asTrees` grows, and each pass rereads the same span from its start. That only works because the whole payload sits in memory, and the chunk reader that produces these spans has to hold the file to hand them out.

I'm changing `DecodeModel` to take a streaming payload reader, with `FieldStream` pulling pieces from it. The catch is the retry loop: a stream can't just be reread. I'll put the setup in one small step that restarts the reader and reads the size again (the u64 header when packed, the payload length when not). I run it before the first pass and again before every retry, so each pass begins at the fields just as the subspan did before. What `DecodeFields` gets as its bound becomes `payload.Left()` taken after that step, which matches the old sliced span's size. A short header read must still return null. The header comment should say the checksum is the caller's to check, since the bytes are no longer all in hand when decoding starts.

The chunk walk and `FieldStream::Fill` have to change to match. A test should write a file with an extra unknown 32 MiB chunk and a wrong checksum, expect `DGNFILE_ERROR_DAMAGED`, and check that peak memory grows by under 4 MiB.